The keys of a preset record's nine fields and the keys of the dialog's first nine spin fields are now listed separately, so they can drift apart unnoticed. A preset would then load into the wrong fields or save the wrong values. The build should refuse a mismatch. The record format's description should also say what happens to a comma typed in a preset name.

Until now the dialog derived each spin field's key from kPresetFieldSettings, with SpinEdit10 as the resume position, so the two could not disagree. Now the settings header owns kSpinFieldSettings, the ten keys SpinEdit1 to SpinEdit10 edit, because ApplyLoadRules needs them to limit the dialog's values. The preset header still keeps its own nine-key list, and field k still means the value of SpinEdit<k>. I could make one list derive from the other. But the preset list is its own record layout, and the settings header has no reason to depend on presets. So I keep both lists and add a constexpr check, used in a static_assert, that the first kPresetFields entries of kSpinFieldSettings match kPresetFieldSettings in order. That needs kPresetFields not to exceed kSpinFields, which holds at nine against ten. It also relies on presets.h seeing the settings header's declarations, which I still need to confirm in the include chain.

I am also clarifying FormatPresetRecord's comment. A comma in the name would end the name early in PresetName, so the formatter leaves it out. I need to check that the implementation actually strips commas. A test should format a name containing commas and check that PresetName returns it with the commas gone, and that the nine values still read back.